The simulated camera's "infoStringPastEnd" device-info fault does not produce what its name promises. The dataset should end on a string whose declared length runs past the end of the data, so the host's device-info parser's rejection of such a string gets tested.

In PR_GetDeviceInfo, the "infoStringPastEnd" fault currently takes the complete dataset and appends one byte of 200 after it. That byte sits after the last real field. A parser that reads the known DeviceInfo fields in order and then stops may never look at it, so the fault probably tests nothing, or at most tests tolerance of trailing junk. What I need is for a string the parser actually reads to claim 200 units with none of them present.

I rebuild the bytes with PtpDeviceInfoBytes, passing an empty QString() as the serial number, the final string. An empty string is probably encoded as a single zero length byte, and I should confirm that in the encoder. If so, the last byte of the dataset is that length byte, and setting it to 200 makes the last string overrun the end. I choose the last string rather than an earlier one on purpose. If an earlier length were inflated, the following fields would be misparsed first, and the test would not isolate the string bounds check. The test should expect the device info to be rejected as malformed, with no read past the buffer and no serial number accepted from beyond the data.